The dated-reminder dialog tests check more than behaviour. Beyond what the dialog opens on and what it saves, they also assert a note label's exact wording, whether certain decorative widgets exist (a speed button, a caption label, an image), and that recipient rows carry an icon. Those details are cosmetic, so any touch to the form's look breaks tests even when the dialog works the same. The tests should keep checking what matters: the start choice, the picked date and time, the interval defaults, the disabled save button and the untouched recipient list. One overlong line should also be wrapped to the project's line length.

The parameterised test OpensOnAPickedStartOfTodayAndNowWithTheKindsTexts does two jobs at the moment. It checks real state: Kind(), the per-kind title in Label1, the placeholder in Memo1, that RadioButton2 is absent and RadioButton3 is checked, the DateTimePicker1 and DateTimePicker2 values, BitBtn1 disabled, Edit1 at "5", ComboBox1 on "分", and a ListView1 row count that matches tbl_user with nothing checked. It also checks presentation: the exact text of Label4, that SpeedButton1 and Label22 are null, that Image2 is non-null, and that the first list row's icon is not null. None of that presentation changes what the dialog stores or asks. The sibling suites for adding, quick-publishing and editing reminders are being trimmed the same way, so this file should follow.

I considered keeping the wording and icon checks in one separate presentation test, but that still ties the suite to layout choices. Dropping them is cleaner. I keep the per-kind Label1 title because it depends on GetParam() and tells the kinds apart. I also keep RadioButton2 being null and RadioButton3 being present, since those decide which start choices a dated reminder offers. The ASSERT_NE on RadioButton3 must stay before its isChecked() call.

The trigger statement in ARefusedReminderToOneselfIsSwallowed runs past the line limit, so I move its string argument onto a new line. The SQL text stays the same. What the tests must still pin down is the opening state listed above and the recipient list at store.Count("tbl_user") with zero ticked. The remaining tests in the file, such as NobodyTickedRemindsOneselfWithoutAQuestion and the bad-interval one, are probably unaffected, but I should check that none of them relied on the removed widgets.